The low-rank adapter code in the topology builder calls the adapter's spec simply `spec`, both in the connection loop of `instantiate` and as the parameter of `buildLowRankAdapter`. That generic name probably clashes with another `spec` in scope, which makes the code ambiguous to read and may trigger shadowing warnings in stricter builds. I want the adapter spec to have its own clear name everywhere it appears, including the header declaration. The result must compile cleanly, stay within the formatting limits and leave adapter building, its size checks and the warning text exactly as they are.

Today, when a connection carries an adapter and the build has not stopped, `instantiate` binds `*c.adapter` to a reference named `spec`. It builds the adapter only when its rank is above zero and below both the source and target counts. Otherwise it warns that the adapter's rank must be smaller than both source and target. `buildLowRankAdapter` takes the same object as a parameter, also named `spec`. From it the function reads the name, to qualify as `"_adapter." + name` under the prefix, along with the rank (cast to `std::int32_t`) and alpha, which it uses both as the adapter's `alpha` and, divided by the rank, as the output edge scale. The trouble is only the name. `spec` is generic enough that it probably collides with another variable or member of that name nearby, so a reader or a shadowing warning cannot tell which spec is meant.

I rename rather than restructure because nothing in the logic is wrong. I could rename the other `spec` instead, but that would reach further than these two sites. `lowRank` says what the object is and collides with nothing I know of. I rename the reference in `instantiate`, the parameter, and every use inside `buildLowRankAdapter`: the qualified name, the rank cast, `adapter.alpha`, and the `scale` computation. The names are longer, so the rank condition in `instantiate` no longer fits on one line and wraps after the source-count test. The function signature also needs rewrapping so that `prefix` moves down to the next line, alongside `source`.

The header declaration has to change too, so that its parameter name matches the definition. A mismatch would probably be flagged by a readability check. While I am in that header, `recordController`'s declaration can be reflowed to the current formatter output. That only moves the line break and changes no types.

A test does not need new behaviour. It should pin down that nothing moved. An adapter with rank zero, or a rank equal to the source or target count, still produces the same warning text with the adapter's name. A valid adapter still gets the same qualified name, rank, alpha and an output scale of alpha over rank. Existing adapter tests should pass unchanged, and a build with shadowing warnings enabled should no longer complain about these sites.